Japanese analysis is slower than it should be in its innermost loop, the one that looks at each position in the text and then at each dictionary match found there. Work that only a few matches need is done at every position, and small helper checks are folded into that loop, where they make the common path costlier. I want AnalyzeJapanese to run faster on ordinary text while giving exactly the same tokens as today. That includes the hour after a numeral (七時に as 七, 時, に) and kana conjunctions and interjections at the start of a clause.

Right now, at each position, AnalyzeJapanese works out two flags before it walks the matches. The first, hourAfterNumeral, tests whether the text there starts with 時 and whether the previous token is a numeral. The numeral test calls IsNumeral on the previous token's text. The second, clauseStart, tests whether there is no previous token or whether it is punctuation or space. Both flags are worked out at every position, but each is read in only one narrow place. clauseStart matters only for a kana conjunction or phrase from the system dictionary. hourAfterNumeral matters only for a match longer than one character at a 時. Most positions have neither, so the work is wasted.

I'll move each test to where it is used. clauseStart goes inside the branch for hiragana conjunctions and phrases, next to afterStem and alone, and keeps its comment. The hour test joins the condition that skips a long match. I'll put m.length > 1 first, then rest[0] == u'時', then the previous token, and only then IsNumeral, followed by the checks for 時間 and 時半. That way the cheap comparisons fail first and the call almost never runs. The result is the same as long as previous does not change while one position's matches are walked. I still need to confirm that nothing in the loop reassigns it. There is one small cost. At a 時 after a numeral with several long matches, IsNumeral now runs once per match instead of once per position. That case is rare and the function is short. I could cache the answer lazily in an optional, but that adds state to the loop for nothing.

The other half concerns IsNumeral, BeginsCompoundParticle, SplitsIntoWords and UnknownKatakanaLength. Each is reached from only a few places. When the compiler inlines them into the big loop, it probably gives the loop more live values, and the common path pays for paths it rarely takes. I'll mark them [[gnu::noinline]] and explain why in one comment above IsNumeral. GCC and Clang honour the attribute. Another compiler may warn about an unknown attribute namespace, so the build warnings need a look. The behaviour of these functions does not change at all; only where they are placed.

I could instead make these helpers static inline or split the loop body into functions. The first gives no control over inlining. The second is a larger restructuring than this needs, and it would move the same register pressure into a new call.

Nothing else should need to change for this part. The same effort is going on in the lexicon's prefix lookup, the surface trie and the code page decoding, but those are separate from this file's logic.

The tests should show that the output stays the same. 七時に must still give 七, 時 and に, and a numeral followed by 時間 or 時半 must still keep the longer word. At the start of a sentence or after a comma, でも and はい must still come out as a conjunction or interjection. Inside a clause, 変更すると must still give 変更, する and と. Katakana splitting must be unchanged, for example フォールバックオプション and ビットシリアル. Comparing token output across an existing corpus before and after would catch any slip in the moved conditions. Any timing comparison should be done locally and not written into a test.